When the key map file's place holds a symbolic link whose text ends in "/", the program says nothing at start. The system treats such a link as a folder's name, so the key file it points to cannot be read through it, and the default keys are used silently. The trouble only comes to light at the close. The key map should be handled at start the way the settings already are: tell the user at once that the key map was not loaded, and set the link aside. The file the link leads to must stay untouched.

Today `handleAsyncUpdate` resets the key mappings to the defaults. It then calls `loadKeyMap` only if `getKeyMapFile().existsAsFile()` is true. A link whose text ends in "/" does not pass that test, because the system resolves it as a directory name and finds no file there. So the load is skipped and the defaults stand. Nothing reports the unreadable entry until the close, where writing the key map back probably runs into it. The guard hides exactly the case the user should hear about.

I could widen the guard to also accept symbolic links or anything that exists. That would just repeat, at the call site, judgements that belong to the loader. I would rather drop the guard and call `loadKeyMap` unconditionally, letting it decide what stands at the place. This relies on `loadKeyMap` behaving well in two cases, which still needs a look. When nothing is there, it must return nothing quietly and show no box. When something is there but cannot be read, it must move the entry aside as a sibling named "SonderEdit.keys.unreadable" and raise an alert titled "Key map not loaded", the way the settings path already does. Moving a link must rename the link itself and never follow it to its target. The defaults remain whenever `keyMapXml` ends up null, as with the existing non-XML case.

The test should create a real key file in another folder with known content. It then points a symbolic link, with a trailing "/", at the key map's place; this needs `<unistd.h>` for `::symlink`. After opening and finishing the first turn, it should pump until an `AlertWindow` is modal. It should check the box's name, dismiss it, and confirm two things: the set-aside sibling is a symbolic link, and the target's content is unchanged.